The kind-of-value support lookup, which maps a kind to its support routine, lives in the kinds file as an interim copy. Now that the block-value layer is being written for real, it should own this lookup, with exactly one definition.

Today qv_ifn_KOVSupportFunction switches on qv_kind_constructor(proc, k). It returns the support routine id for text, stored action, list, relation and combination. For any other kind it returns 0 when err is 0. When err is non-zero it first reports through qv_call_1 on qv_id_BlkValueError, then returns 0. The block-value helpers now call qv_fn_ routines directly instead of going through the id dispatcher, and the text and heap pieces are getting real implementations. So this lookup probably belongs with the block-value layer. Keeping a copy here risks a duplicate definition, or two versions that drift apart. I am deleting it from this file rather than rewriting it in place, and I still need to check that the declaration and every caller resolve to the single remaining definition.

Whatever definition remains must keep the same mapping and the same err behaviour: 0 with no report when err is 0, and a report followed by 0 otherwise. A test should pin down the returned id for each of the five block kinds. It should also check that a non-block kind gives 0 with nothing reported when err is 0, and that it reports when err is non-zero.